A screen reader user hears only a name, "Shadow diagram", for the drawing area in Dimmerlin and learns nothing about the shadow it shows. Sighted users can read the widths off the picture, so screen reader users lose the main content. The drawing area should also carry a spoken description: which case the shadow is in and the umbra, penumbra and total widths in pixels. It should follow the bars and be in the same language as the rest of the window. For the starting scene it should say that the penumbras just meet, with no umbra, 100 pixels each and 200 in all.

Today the language test checks the drawing area's accessible name. For each language the name must be the Diagram text, and it is checked after the loop over the three scroll bars. Nothing checks a description. The name itself comes from a setAccessibleName call in the form's constructor, and the accessibility factory hands TPaintBox a QAccessibleWidget with the Graphic role. I am moving the naming, and the new description, into a ShadowExplainer object. It watches the three bars and reads the drawing area's width and the bar positions. So this test is where I pin down that the wording reaches the user correctly in each language.

I could have kept the factory branch for TPaintBox and simply called setAccessibleDescription from the form on every bar change. But the tooltip, the look back at the lamp and the description all derive from the same measures. Keeping them in one place that recomputes on valueChanged is simpler than spreading the logic through TFormMain. Because of that, the factory now only answers for the window. Where the drawing area's role comes from afterwards still needs a look, but that belongs to the other code. Here I only assert the name and the description.

In this file I add a StartMeasures field to LanguageTexts, directly after Diagram. The table is aggregate-initialised by position, so every entry in Languages must gain its string in exactly that slot, or Failure, Ok and Cancel would shift by one and the tests would compare the wrong texts. The expected strings must match the translations character for character. French needs the non-breaking space before each colon and semicolon, written as \u00a0, and its elided "d’ombre" uses the typographic apostrophe. German and Spanish use plain spaces. Spanish says "píxeles". The longer strings are split across lines as adjacent literals, which compile to one string, so the split must not drop or double a space at the join.

In the test I move the diagram checks to the top of ScreenReadersAndTooltipsSpeakIt and add the Description check beside the Name check. The ASSERT_NE on the interface then guards both checks before any bar is looked at. I leave the bar loop and the window-name check as they are.

What the test should pin down is that the description the drawing area has once the window is built matches the StartMeasures text in each language. That text reports no umbra, penumbras of 100 pixels each and a 200-pixel shadow. It should also confirm that the name stays the Diagram text in each language now that something other than the constructor sets it. If the explainer only filled in its texts on the first bar change, the description would be empty at start, and this check would catch that. A later test could move a bar and expect the description to change, but the starting text is the fixed point across all four languages.